Saving settings or a setup file currently has two problems. First, a file the user has made private (for example 0600 or 0400) may not keep that mode after it is saved again. The process's umask may also be widened briefly while saving, so files other threads create during that window could get looser permissions than intended. Second, pointing a read at a named pipe or a device can hang waiting for a writer. Wanted: re-saved files keep their mode, new files get normal umask-based permissions, the umask is never opened, and non-regular files are refused immediately.

The atomic write writes a temporary file and renames it over the target. For the replacement to end up with the right permissions, the code has to know either the old file's mode or the mode a new file would get. The second needs the process umask. The usual way to read the umask is to set it to 0 and put the old value back. I suspect that is what happens today, or close to it. Even for a moment, that is process-wide: any file another thread creates in that window gets a wider mode than the user allows. The reads have a separate issue. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, and a device such as /dev/null opens fine but is no settings file.

On the write side, I want the umask read once and cached. The kernel exposes it as the "Umask:" line of /proc/self/status, so the save path can parse that line in ProcessUmask without touching the mask at all. Where that line is missing, the fallback sets a stricter mask (0077) for a moment and restores it, never a looser one. If the target already exists, its mode is carried over to the replacement. Otherwise the new file gets 0666 minus the cached mask. I prefer this over the set-and-restore dance the code suggests, because stricter-for-an-instant is harmless to other threads and wider-for-an-instant is not.

On the read side, OpenRegular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens at once. It then fstats the descriptor and keeps it only if S_ISREG holds. Checking after open, rather than stat-ing the path first, avoids a race where the path changes between the check and the open. O_NONBLOCK is then cleared so later reads behave plainly. ReadFilePrefix goes through this, and so does OpenRegularFileForReading, which returns a FILE* so other readers can share the check. The WAV reader seems to need the same treatment: its tests expect a pipe to be refused with a cannot-open result and /dev/zero to be refused. I still need to look at how it opens its file.

Edge cases worth covering are a mode of 0400, which is read-only for the owner yet still replaceable because rename only needs a writable directory, and 0640 and 0644 alongside 0600. A path that does not exist must still fail, and so must a directory, which already fails today.

To test the umask behaviour, I can define umask in the test program myself as an extern "C" function that counts calls, counts calls with mask 0, and forwards to the real syscall through SYS_umask. The test sets umask 022 and checks that each chmod'ed mode survives a second save with the new contents. It checks that a fresh file comes out 0644. Then it runs twenty more saves and expects no zero-mask calls and no umask calls at all, since the value is cached after the first save. The test restores the caller's umask at the end.

The pipe test runs ReadFilePrefix on a mkfifo in std::async and gives it five seconds. If it is still blocked, the test opens a non-blocking writer so the stuck open returns and the test can finish, and records a failure. The test also checks that /dev/null is refused, that OpenRegularFileForReading returns null for the pipe, and that it returns a usable FILE* for a plain file whose first byte reads back as 'R'. This needs fcntl, syscall, stat, unistd, atomic, chrono, future and thread headers.